The glow button cannot be tied to an action today. Clicking it never runs an action's handler. It does not pick up the action's checked state, group index or image. When the action is freed, nothing unlinks the button. Forms that use action lists have to wire each glow button by hand.

I want the button to accept an action. A click should run the action unless the button has its own OnClick. The button should follow the action's checked state, group index and image, and it should draw from the action list's images where that fits. It should also carry the usual help context, keyword and type settings.

At the moment Click sets the parent form's modal result and fires FOnInternalClick, then goes straight to TCustomControl::Click. There is no path to an action. Keyboard activation in KeyUp toggles FDownChecked, calls UpdateExclusive and then calls TCustomControl::Click directly. That skips the modal result and the internal click, and would also skip any action. So any action support has to route KeyUp through our own Click. The header also has no storage for help context, keyword or type, and ChooseGlyph picks only from FImages, FHotImages and FDisabledImages.

I'll give the button a dedicated link object, TAdvGlowButtonActionLink, held in a unique_ptr. It is created only when an action is actually assigned, because most buttons never get one. SetAction(nullptr) detaches the link and drops it. A non-null action creates the link, assigns this button as its client, hooks OnChange to ActionChange, and calls FreeNotification. Then Notification can unlink when the action is destroyed. Click runs the action only when the button has no OnClick of its own and a link with an action exists. Otherwise it keeps the inherited behaviour. The destructor resets the link explicitly.

ActionChange accepts only a TCustomAction. It copies the group index when CheckDefaults is set or while FGroupIndex is still 0, so a group the user chose on the button is not overwritten by later updates. It then copies the image index (also into the link's FImageIndex), sets Down from Checked, and re-measures through UpdateAutoSize. It only re-measures if AutoSize is on, there is a parent and the handle exists, so it does not measure a button that cannot be laid out. FCheckedLinked and FGroupIndexLinked are public fields that record what the link last answered for its checked and group-index tests. How the link fills them still needs a look on the link side.

For glyphs, ChooseGlyph first falls back to a new FInternalImages list that a data-aware descendant can fill. Then, if the action has an image index of 0 or above and its action list has images, those images win. That happens when no other list was found, or when FImageListType is ipActionList, which is the default. One related fix comes along. When an image list is being freed, Notification currently calls SetImages(nullptr) and the other setters. Those probably try to unregister change links on a list that is already part-way through destruction. I'll just null the pointer and invalidate instead, since the list drops its own change links.

Tests should cover these cases:
- A click with OnClick set runs only the handler. Without OnClick it executes the action. With no action it behaves as before.
- The Space/Enter path in KeyUp now sets the modal result and executes the action as well.
- Freeing the action leaves the button unlinked with no dangling pointer.
- A nonzero group index set on the button survives action updates.
- An action's checked state drives Down.
- Glyph selection uses the action list's images in the cases described, and freeing an assigned image list no longer touches it.